Painting the line graph is slow when a view holds many trains, for example a whole day across five timetables. Each train works out its pen and lays out its type-and-number label again at every painting. The painter also switches pens train by train. Scrolling and zooming should stay smooth with large or linked timetables, so this per-train work should happen once per graph, not once per frame. The graph should also carry its own record of which trains have findings, so callers no longer hand a separate list beside it.

Today GraphContent keeps the LineGraph, a parallel QList<bool> of trains with findings, and the reach array used for the binary search by time. The painter asks for a GraphTrainPen::Plain for each train it draws and lays out each label with the font at draw time, so a frame with hundreds of trains builds the same pens and the same text layouts again and again. Every train also changes the painter's pen. The findings list is a second array that must match the graph index for index. The graph's trains already carry hasFinding, so I read it from there, drop the parameter from setGraph, and follow through LineGraphView::setGraph and the timing harness.

In setGraph I build the plain pens once. Trains whose pens compare equal share one entry in m_plainPens, and m_plainPenOf maps each train to its index. The painter can then gather line segments per pen and draw each batch with a single setPen and drawLines. For labels I keep one QStaticText per train, made from graphTrainLabel. I don't prepare them all at once in setGraph, because the font only arrives when painting and most trains may never be in view. label(train, font) prepares a label on its first request and clears every flag when the font differs from the last one. That needs mutable members on a const accessor. The labels are prepared with an identity transform, so the painter probably has to draw them relative to its saved base transform. I still need to check that.

Edge cases: a new graph must reset the labels and flags to its own size. A font change must invalidate everything. The selected and dragged trains keep their own pens outside the plain set. A test should pin down that trains of equal pen share one index, that hasFinding follows the graph, and that labels are laid out again after a font change. The painting benchmark should cover both copied and linked timetables.